The CSV preview grid can show wrong text or crash. The row it reads cells from is handed out by reference into the row cache, and the cache may throw that row away. Every cell shown should always match the document, whatever the cache keeps.

Right now `rowValues` returns a const reference. On a cache hit it points at the object in `m_rows`. On a miss it builds a new QStringList, inserts it and returns a reference to it. `m_rows` is probably a QCache, judging by `object` and `insert`. Such a cache takes ownership on insert and may delete the item at once when it does not fit the cost limit. A later insert may also evict it while a caller still holds the reference. Either way `data` can end up reading freed memory. Checking the result of `insert` would cover only the first case, not eviction by later rows.

So I return QStringList by value. Because it is implicitly shared, the copy is cheap. On a miss I keep one copy for the cache and return the other, so nothing handed out depends on the cache's lifetime. The cached path copies `*cached`, and I make that pointer const. The declaration in the header changes to match. A test should probably use a tiny cache, or one with no room at all, read cells across many rows and compare each cell to `m_document->values`.